The files test that checks a rewrite through a symlink confirms the link is still a symlink with a hand-rolled lstat call, a zeroed stat struct and an S_ISLNK check. It should assert this with a standard-library check instead, so the test is shorter and easier to read.

In RewriteKeepsInodeLinksAndModeThroughASymlinkAndLeavesUnchangedFiles, after checking inode, link count, mode and contents, the test declares a zeroed stat struct, calls ::lstat on dir.file("alias"), asserts the call returns 0, then checks S_ISLNK on st_mode. That is three lines of POSIX plumbing for one yes/no question. std::filesystem::is_symlink answers it in one line and does not follow the link, which matches lstat. So I am adding the <filesystem> include and collapsing the check into a single EXPECT_TRUE.

The one thing that gets weaker is failure reporting. Today, if lstat fails (say the alias was deleted), the ASSERT stops the test with a clear message. With is_symlink, a missing path probably just returns false, so the EXPECT reports "not a symlink" and the test keeps going. I think that is fine, because either case means the rewrite replaced or lost the link. The other helpers, stat_of and read_file, stay as they are.